An installed copy of Корвест is hard to use outside the usual click-to-start case. It has no version or help on the command line. A workstation can't point one run at a different server or database without editing setup.ini. The installed program may also pick up schema and report files from the build tree instead of its own shipped copies. Packagers and testers need a way to check that an installed copy actually starts. The window icon should be set too.

Today main builds the QApplication, sets its name and organization, wires up the message boxes, and calls runStartup with no arguments. Nothing reads the arguments. The application version is never set, and there is no window icon. I'll set the version from KV_VERSION and the icon from programIcon() right after the QApplication exists. Then I hand QApplication::arguments() to a command-line handler that returns an optional exit code, so --help or --version ends the run before any message boxes or database work start. --server and --database go through WorkstationSettings::overrideConnection, which holds them for this run only and never writes them back. A null string keeps what setup.ini says, so an empty but non-null value would still replace the setting.

For the smoke check I'd rather not add a separate flag, because scripted runs already use environment switches such as KV_MESSAGES. KV_SMOKE_TEST fills StartupHooks so the run skips the event loop and prints the main window's title to stdout once the window is shown. runStartup has to accept these hooks and probably still needs a look to make sure it calls the callback.

The schema and reports lookup also changes order: the installed share/korvest/<name> now wins over the built-in source path. The built-in path is used only when it is set and exists and the installed folder does not.

Tests should pin down four things. An override applies on every later load(). A null argument leaves the ini value in place. The installed folder wins over the built-in one. Smoke mode prints the title and exits without entering the loop.